The glue writes its results straight into the host's buffers only when the colour buffers are 8-bit RGB. For 16-bit and 32-bit float documents it takes the slower path, reading and writing a run of pixels at a time. The in-place path should work for all three sample depths so deep documents get the same speed. Greyscale, partly covered areas and tiles without output should still use the slow path.

Today glue_task sets `in_place` only when two things hold: glues_bytes(setup) is true and the destination hands back a BytePiece from byte_piece. The rows are then filled with glue_byte_run, once for the zero record before the covered span, once for the cells inside it, and once for the zero record after it. The host side, byte_piece_of, returns false for anything but 8-bit colour, so 16-bit and float documents always go through the per-run loop. I plan to generalise the piece rather than add a second path for each depth. SamplePiece carries a `sample_bytes` field of 1, 2 or 4, and the destination fills it through sample_piece. In glue_task I want to ask for the piece first. Only after that do I check whether the setup can glue in place, through glues_in_place(setup, samples). That order matters, because whether the in-place path applies may now depend on the sample size the piece reports, and that size is known only once the piece has been filled.

The row structure stays the same, with the three calls becoming glue_in_place. The coverage logic and the zero record are unchanged, and so is the run-based fallback. The in-place routine has to convert 16-bit and float samples the same way read_run and write_run do. I suspect that is why the per-depth load_sample and store_sample helpers move out of the pixel-access code, probably into shared code that both can use. The interface comment promises that reads and writes match read_run and write_run exactly, so tests should check that. The pixel-access test should pin down `sample_bytes` for 8-bit and 16-bit tiles, the 16-bit pointers and a pixel stride of 6, and that greyscale and uncovered areas still return false.